In text fields, only a held Backspace repeats the way a user expects: it acts at once, pauses for 0.15 s, then repeats every 0.02 s. Holding Delete, Left or Right should behave the same, and releasing then pressing again should act at once. Dragging a selection past either end of a field with long text should also scroll it, at 50 pixels a second, stopping at the text's end or start. Without this, long names and entries are tedious to edit and to select. The menu tests should pin both behaviours down.

The menu test for held keys covers only Backspace. It fills an edit with the alphabet, holds kBackspaceAction for 15 frames of 1/64 s, and checks that deletions land on frames 0, 10, 12 and 14. It then releases, presses again, holds for two frames, and expects exactly one more deletion. Nothing checks Delete or the caret keys, so they probably do not share this repeat timing. Nothing tests dragging the mouse beyond a field's edges either.

I want the same repeat logic to drive Backspace, Delete, Left and Right, so one test should run all four through the same timing. Writing four copies of the Backspace test would repeat the frame loop four times. Instead I use a small table. Each row gives the action, a starting caret, the expected text and the expected caret. The loop resets the text, places the caret and holds the key for 15 frames. It records a frame whenever the length or the caret changes, which covers both editing and caret moves. It then does the release, fresh press and release sequence. A single comparison per row checks the frame list, the final text and the final caret, with the action number printed on failure. Delete, Left and Right appear only as the integers 4, 24 and 25. Judging by the expected results they are forward delete, caret left and caret right, but the bare literals are unclear. Named constants like kBackspaceAction would read better if they exist.

The expected values follow from five actions per key: four while held and one from the fresh press. Backspace from 26 leaves 21 letters with the caret at 21. Delete from 3 removes "defgh" and leaves the caret at 3. Left goes from 20 to 15, and Right from 3 to 8. I chose starting carets far enough from the ends that no key hits a boundary, so every frame counts as an action. Holding across two frames on the fresh press also checks that the repeat timer restarts on release rather than carrying over.

For drag scrolling, I extend the mouse test with 40 'w' characters, wide enough to overflow the field, and use a frame time of 0.1 s. A press inside the field is followed by 30 frames far to the right, then 30 frames far to the left. After one frame to the right the scroll should be 5, which is 50 pixels a second times 0.1 s, so the speed must scale with dt rather than be a fixed step per frame. After 30 frames it should stop at 129, the end of the text, instead of running on to 150. Dragging left then gives 124 on the first frame and clamps at 0. A final release frame keeps the drag from leaking into later steps.

The implementation side needs the repeat state generalised from Backspace to the other three editing actions. The drag also needs a per-frame scroll that runs while the button is held outside the field and is clamped to the text bounds. Floating-point equality on the scroll values is fine here, because 0.1 times 50 and the clamps should give exact results. If accumulation drifts I will revisit that.